The German text for the command-line help, usage line and misuse messages is written inline inside the command-line parser, apart from the other user-facing texts. All wording should live with the rest of the model texts, so it can be reviewed and changed in one place. Output must stay the same.

Right now the app's run function prints CommandLine::help() for --help. On misuse it prints CommandLine::usage() to stderr after the problem text. The parser also builds its four problem messages as string literals inline: missing server, bad address, unknown option and unexpected argument. All other user-facing strings are already functions in the ModelTexts namespace. These strings are the odd ones out, and the parser ends up doing two jobs at once. I'll move the usage and help texts, plus the four problem messages, into ModelTexts. I'll drop the static usage() and help() from CommandLine entirely rather than keep forwarding wrappers, so there is one way to get each string.

The run function then includes ModelTexts.h. It calls the new functions for help, and for usage on misuse. Exit codes stay as they are: 0 for help and version, 2 for misuse. The version line stays inline too, since it is not German prose. The text has to stay byte-identical, including the „“ quotes and the %1 placeholders filled by arg(). Any callers of the removed statics, probably tests, still need a look. A test should check that --help output and each misuse message match the current wording exactly.